Tests that run the services probe under a given locale have no way to check that Windows is really using the code page that locale implies. Text handling could be exercised under the wrong code page without anyone noticing. The probe should report the system code page and say, through its exit code, whether it matches.

Today services_probe only knows its rundir, hold and other file-based modes. It returns 2 whenever fewer than three arguments are given, so a bare one-word command cannot reach any mode. A script that starts the probe under the run's locale has no way to confirm the process really got the matching ANSI code page, so a locale test could silently run under the default code page. The shared LocaleCodePage support header already maps the run's locale to a code page, so I will put the check there as codePageAsMeant. It prints GetACP, the locale name and the expected page, and is true only when the expected page is known and matches.

The codepage mode takes exactly two arguments, so it must be checked before the argc < 3 guard. An unknown locale, where localeCodePage returns 0, counts as not meant and gives exit 1. The window probe gets the same mode. The header comment should document it, and a test should check both exit 0 and exit 1 from each probe.